Ingesting at high sample rates spends much of the writing thread's time on page faults. Every new scalar chunk's arrays are either reused released arrays or freshly reserved memory, and fresh memory faults page by page as samples are appended on the ingest thread. I want new chunks to start with arrays whose pages are already in memory, made ready off the ingesting thread. This must stay within the pool's memory budget, give memory back when nothing is being written, not keep unfilled room on chunks, and end cleanly when the process exits.

Today the pool keeps arrays that released chunks give back, counted in bytesKept against kMaxKeptBytes. A new current chunk asks take(capacity) for a pair large enough and otherwise gets nothing, so the chunk reserves fresh storage. Reserving costs no fault, but the first write to each page does, and all of that lands on the ingesting thread while it appends. When loads have released nothing, such as during a long live recording, every chunk pays this in full. The pool is also a function-local static object, destroyed at exit like any other static.

My plan is to keep a small stock of spare pairs for chunks being begun, with every page already written. I will add takeForNewChunk for the chunk-starting path in TrackChunk::addSample, leaving plain take() for other callers. It serves kept arrays first, then a spare, and then tops the stock up to kSpareArrays. Kept arrays of the right size count towards the stock, as do arrays that are still coming. The calling thread does the allocation itself, because a reserve on untouched memory costs no fault. A dedicated preparer thread then writes the pages. For the writing I resize keys and values up to capacity in kTouchStep steps and then clear them. That writes each page through the vector's own interface, never beyond size(), and it allocates nothing. The steps also let the thread notice a stop request between them. Spares all have one size, spareCapacity, the size chunks begin with. A request for a different size drops the stock. Chunks below kMinSpareBytes get no spares at all, since their faults are cheap.

The budget has to count everything the pool holds or is about to hold. That means kept arrays, spares, and bytes that are being allocated or touched. give() and the top-up both check that sum, and keptBytes() reports it. Because arrays are allocated and touched with the lock let go, stale work needs a way to be detected. I use a generation counter that dropSparesLocked bumps, and work finished under an old generation is freed rather than kept. Freed vectors are always destroyed after the lock is released. clear() drops spares too. For the registry pass I add freeUntaken. It frees kept arrays and drops spares only if no chunk was begun since the last pass, so an active writer keeps its stock and an idle one gives it back. The registry probably needs to call this instead of clear(), and that still needs a look.

Stopping is the delicate part. stopPreparer bumps preparerRun, moves the thread out, drops the spares and joins. A thread from an earlier run may still be finishing a step. It checks the run and keeps nothing, so starting a new thread meanwhile does no harm. At process end, other threads may still release chunks into the pool after statics are destroyed. So I make the pool a leaked heap object, and I add a static guard whose destructor sets closed and stops the preparer. After that, no thread is left running, and takeForNewChunk makes nothing more.

Spares are fully resident, so a chunk that stops early would keep memory it never fills. In TrackChunk, when a scalar chunk stops being current, its unfilled room should go back. It should also go back when a partly filled current chunk is saved, since its writer has paused. The sample series needs a releaseUnusedPages for this. The benchmark should report processor time for the whole process as well as for the ingest thread, since work now moves to another thread.

Tests should check the following. A second new chunk gets empty, fully resident arrays of the requested capacity, and the kept bytes equal kSpareArrays times the chunk times twelve. Released arrays come before spares and count as spares. The budget holds. clear and an idle registry pass free the spares. Small chunks get none. Stopping mid-touch and process exit in a child process both end cleanly. Unfilled room is released.